An uninstall that ends partway (power loss, a killed process) leaves the machine in a state the next run cannot finish. Once the release's version key is gone, the deployment call and the private library's deletion never happen, because only that key held the release's home. Users' runtime keys survive under a surviving Corvane key. A link already missing from the links directory aborts the remaining closing steps. The remaining runtime is not made current again, and a damaged release entry can cost the family its cached base image. A rerun should always complete the cleanup.

Today UninstallZRE calls UninstallZunaRegSet, which deletes the current-version, family, user-version and unique version keys in a row, and only afterwards runs RegisterDeploy(FALSE) and removes the private library, both of which use the release's home. That home comes from FindZunaHome, which reads the version key. If a run ends between the key's deletion and those steps, the next run no longer finds the release at all. It skips the whole release branch, and the deployment call and the library's deletion are lost for good. The fix is ordering. The steps that need the home must run after the other keys go but before UnregZREUniqueVersion, so an interrupted run still finds the home next time and repeats them.

I could instead save the home somewhere else, but that adds state that itself has to survive an interruption. Splitting UninstallZunaRegSet in two would expose half-unregistered states to its other callers. I will keep UninstallZunaRegSet as it is for those callers. Its body moves into an internal helper that takes a callback and runs it just before the version key is deleted. UninstallZRE passes the deploy call and the file removal as that callback. The log order the run test should pin is: start of UninstallZunaRegSet, then "-- Running RegisterDeploy(FALSE) ", then "UnregZREUniqueVersion ---- begin ---- ", then the end of UninstallZunaRegSet, then ReregisterCurrentZRE.

The same idea applies to RemoveEmptyCorvaneKeys. Today the users' keys are removed only when the whole Corvane key turns out empty. With a kit installed, Corvane stays, and a run that deleted the machine's runtime key but ended before the users' keys leaves them behind forever. I will note whether the "Zuna Runtime Environment" key was the one deleted. If Corvane stays but that key went, I call RemoveUserKeys(false), so the users' Corvane key stays while their runtime keys go. The kit test should start without the release's keys to cover that.

The link cleanup is stricter than it needs to be. DeleteSymlinksAndzunapathDir throws "Not a symlink" on a link that is simply gone, and the exception skips the bridge step after it. A missing link should count as deleted. A plain file standing in for a link is still an error and still gets logged. That failure should not stop the later closing steps, so the bridge library and its key still go. The links tests elsewhere that expected the abort and the kept directory need to be replaced to match.

When the release is already unregistered, the earlier expectation was that only the closing steps run and nothing is registered again. That leaves the remaining runtime without a current version or family key. The run should now log "** End WINAPI InstallZuna **" and set CurrentVersion to 1.8 with the family key pointing at zre1.8.0_25. It must not log the release's own start or RegisterDeploy lines. The mailbox expectation about staying quiet then no longer holds, and I will drop it. Exactly which path performs the re-registration still needs a look.

Last is the base image. WinMain deletes the patch cache whenever the family key is missing. But a remaining release whose ZunaHome is unreadable, for example stored as a dword, cannot have a family key written for it, and an interrupted run may simply not have written it yet. So before deleting, I will also check for any subkey under the runtime main key whose major.minor matches the family. The test should pin that no "1.8" key appears, the damaged 1.8.0_25 key stays, and baseimagefam8 survives.